In the main window, three commands are shown but greyed out: the "More..." button in the bottom band, which should open the custom web-colour palette, and both items on the Help menu, Contents and About. Users can see these commands but cannot use them. The palette, the help viewer and the About box now exist, so these commands should work. Choosing a swatch in the palette should set the colour bars. F1 should open the help contents, as it conventionally does. "Special..." and Refresh have no windows yet and should stay disabled.

Right now BuildBottomBand creates cmdColors and cmdSpecial and disables both, with a comment saying neither window exists yet. BuildMenu puts mnuOptionsRefresh, mnuHelpContents and mnuHelpAbout in one "pending" loop that disables them. The palette window, the help viewer and the About dialog are now available, so the only thing left is to wire them in. I'll take cmdColors and the two Help actions out of the disabled set, keep cmdSpecial and mnuOptionsRefresh disabled, and rewrite the comments so they only mention those two. Since only Refresh is left, the loop becomes a single setEnabled(false) call.

Each command gets a handler on TfrmMain, declared in the header alongside the other click methods and connected through platform::ReportingErrors like the existing ones. mnuHelpAboutClick runs a modal TfrmAbout, the same way mnuOptionsOptionsClick runs TfrmOptions. mnuHelpContentsClick hands the help path to platform::ShowHelpContents. That path is programDir_ plus "vlrhelp.hlp". If the file is missing or unreadable, the viewer shows its own message page, so I don't need to check for the file here. I'll put F1 on mnuHelpContents as its shortcut.

The palette works differently. TfrmColors is a modeless tool window that deletes itself on close and reports whether it is open through a bool reference. So cmdColorsClick goes through TfrmColors::ShowNew, passing the main window, the ColorsOpen flag and a lambda that forwards each chosen TColor to SetBarsFromColor. I considered keeping a pointer to the window and raising it when the button is clicked again, but the intended behaviour is that an open palette is left alone: not raised, not moved. So when ColorsOpen is already true the handler simply returns. This also stops a second click from stacking two palettes. The flag lives on the main window and the palette is its child, so the reference should stay valid for as long as the palette exists. I still need to confirm that the palette clears the flag when it closes.

The existing menu test currently asserts that mnuHelpAbout and cmdColors are disabled, so those checks have to flip. It should also assert that mnuHelpContents is enabled and that cmdSpecial stays disabled, so the remaining placeholder stays covered. The F1 shortcut is worth asserting next to the Ctrl+R check. A further test could click cmdColors twice and confirm that only one palette exists.